Loading a large hosts file, such as a blocking list of a million lines and tens of megabytes, spends more time than it should just getting the file's bytes into memory, before any parsing starts. The destination buffer is filled with zeros first and then overwritten, and it is faulted in a small page at a time. Whole-file reads of big files should write the destination memory only once and take far fewer page faults. The results must not change: same bytes, same errors, and a file that grows during the read is still read in full.

Today ReadWholeFile calls bytes.assign with the st_size length and a '\0' fill. That writes the whole large buffer once just to zero it. It then reads straight into that buffer, switches to a 64 KB spill array once the stated size is used up, and finally resizes to the number of bytes read. So a big file's buffer gets written twice. Each of its 4 KB pages is also faulted in separately, by the zeroing, before the reads write it again. For a 30 MB hosts file that means thousands of faults and a full extra pass over memory.

I want to reserve the length instead of assigning it, so nothing is zeroed. Then I read through a fixed 128 KB chunk on the stack, which stays in cache, and append each chunk. This does add a copy from the chunk into the string. But that copy comes from hot cache, and the large buffer is written only once. It also removes the spill logic and the final resize, because a file that grows simply appends past the reserved capacity and lets the string reallocate. Reading into bytes.data() past size() without assigning is not allowed, so appending is the clean way.

To cut the page faults, I call madvise with MADV_HUGEPAGE on the reserved region right after reserve. That call only advises the kernel, so I ignore its result. It has to cover whole 2 MB pages inside the buffer, so I round the start up and the end down to 2 MB boundaries. I skip the call when the capacity is under twice the huge-page size, and also when the rounded range is empty. Small files, and strings still in their inline storage, never reach it. I need the sys/mman.h and cstdint includes. Whether MADV_HUGEPAGE is defined on every platform this file builds for still needs a look.

Tests should pin down that the bytes read match the file exactly. That means checking an empty file, a file smaller than one chunk, one spanning many chunks, and one past the huge-page threshold. They should also check that earlier contents of bytes are replaced, not appended to, and that errors are still reported. The load and parse benchmarks over generated hosts files are where the gain should show.